The shared `common` namespace keeps the detection-file merging, FF-name parsing and text helpers all at one flat level, so it is hard to tell which area a name like `MergeSubsetFiles` or `ParseFFName` belongs to. These should be grouped by area, and every caller and the merge fuzz target should keep compiling.

Today the fuzz target calls `common::MergeSubsetFiles` and receives a `common::MergeResult`. It then aborts on negative `tracks` or `skippedRecords`, and it checks every archive name with `common::ParseFFName`. Those names now move into sub-namespaces. The merge API goes under `common::detections`, FF-name parsing under `common::ff`, and helpers like `TrimRight` under `common::text`. The target's logic stays the same: it writes the two subset inputs, merges them into "FTPdetectinfo_merged.txt" with "/ff/" and "/cal/", and does the same checks. Only the qualifiers change.

For this file I write the full qualified names and not a using-declaration. That keeps the small harness explicit. Other callers need the same update: the capture session, which keeps a `using` for `ParseFFName`, the scheduler's night-file merge and its `MergeReport` subclass, and the unit and full-disk tests. Anything else that uses these names probably needs a look too. No new test is needed. The existing merge tests and this fuzz target compiling and running unchanged is what shows the behavior held.